The indent width and indent character for the program's JSON output are defined twice, once in the streaming JSON writer and once in the code that dumps a whole document to text. Today the two copies agree on four blanks, but nothing ties them together. If someone changes one copy, files written by the streaming path and files written by the whole-document path will quietly disagree in layout. The indent style should be defined in one place that both writers use, so the program's JSON files keep a single, consistent format.

Right now each of the two translation units has its own anonymous-namespace `kIndent = 4` and `kIndentChar = ' '`. The streaming writer uses them in many places. `kLineStartRun` is filled with the indent char. `ShortIntegerArrayRoom` subtracts one indent level from its argument. `NewLine` multiplies depth by the indent and pads with the char in pieces of up to `kLongestIndentPiece`. The nlohmann serializer in `Output` is built with the char. `Quoted` and the default branch of `Value` pass the indent to `library.dump`. `IntegerArray` and `ShortIntegerArrayElement` compute indents from the nesting depth. The other file's `JsonDocumentText` passes its own copy of the same pair to `document.dump`.

The problem is duplication, not a bug in current output. Both copies say four spaces, so today's files agree. The risk is drift. The streaming writer is clearly meant to produce byte-for-byte what nlohmann's pretty dump would produce, since it hands off to the same serializer for non-plain strings and scalars. A divergent constant in either file would break that silently.

I'll put one pair of `inline constexpr` constants, `kJsonIndent` and `kJsonIndentChar`, in the `mousecfg` namespace of the header that declares `JsonTextWriter`, with a short comment saying the program's JSON files indent each level by four blanks. `inline constexpr` gives a single entity across translation units with no ODR trouble. Both source files then drop their local copies and use the shared names. Those files probably already include that header, but I should confirm the document-dump file really does, or add the include. I considered keeping a local alias in each file pointing at the shared value, but that just adds names; replacing the uses directly is clearer. I keep the type `unsigned` for the indent, so the arithmetic in the indent math and the `dump` calls stays as it is now.

For edge cases, the type matters in `ShortIntegerArrayRoom`, where `indent - kJsonIndent` is computed on `size_t`. Callers reach it only after checking `elementIndent > kLongestIndentPiece`, and the element indent is always row indent plus one level, so the subtraction cannot wrap as long as it is fed an element indent. `kLineStartRun` is a constexpr lambda, so the shared constant must be usable in constant evaluation, and `inline constexpr` is. The `Output` constructor line switches to `kJsonIndentChar` and gets rewrapped.

Everything else should stay the same. The depth limits against `kLongestIndentPiece` and the chunked padding loop in `NewLine` don't change in logic. Any other file in the project that defines its own indent pair would also need to switch to the shared one, so I'll search for other `dump(` calls with a literal or local indent.

A test should write the same document through `JsonTextWriter` and through `JsonDocumentText` and assert the bytes are identical. The document should nest deeply enough to go past `kLongestIndentPiece` so the padding loop runs. It should also cover short integer arrays, strings needing escapes (the `library.dump` path), and scalars. A second assertion that a nested line starts with exactly four spaces per level pins the documented format itself.